There is a new `--pose-sheet` mode, and the command-line parsing tests do not cover it. I want cases checking that `--pose-sheet` with `--genome`, `--stages` and `--scale` is accepted. I also want a case checking that `--size` is rejected with a message naming the modes it belongs to, so wrong mode/option combinations keep failing clearly.

The kCases table pairs an argv vector with either the expected mode name or the expected error text. It already checks cross-mode misuse: `--frames` under `--sheet`, `--columns` under `--render-gait`, `--gait` under `--render-pose`. The new `--pose-sheet` mode has no entry yet, so nothing shows that its options parse, or that options from other modes are refused with the right wording. I'm extending this table rather than writing a separate test function, because it already drives both the success and the failure paths.

I'm adding one accepting case that uses `--genome`, `--stages 2-4` and `--scale 1` and expects the mode string "--pose-sheet" with no error. I'm adding one rejecting case where `--size 3x3` must give exactly "--size is an option of --render-pose, --render-gait or --sheet, not of --pose-sheet". That pins the order of the mode list. The parser's option-ownership table probably needs `--pose-sheet` entries, and I still need to check that it produces this exact message.